Opening a delimited-text file whose first line is huge (many megabytes with no line break) hangs the import for minutes while the separator is detected, and the table preview stalls the same way. Reading the first lines should stay quick whatever the file looks like. An over-long line should not be read beyond what the import could accept anyway, because the import itself reports such a line by its line number.

HeadLines reads the file in 64 KiB pieces until it reaches pMaxBytes. After every piece it counts '\n' (and '\r' when only one line is wanted) across the whole buffer collected so far. For a single line of many megabytes, each piece re-scans everything before it, so the work grows quadratically. SpecifySeparator makes this worse by passing TFileImporter::cMaxFileSize as the limit, which lets the loop run to the file's full size. My fix is to count only the new piece, taking a view sliced from the previous size, and to keep a running total of breaks. I prefer this to searching just once at the end, because the loop still has to stop as soon as enough lines have arrived. A break that lands on a piece boundary is still counted exactly once.

I am also capping the separator read at 4 × TCSVFileImporter::cMaxLineLength. The factor of four probably allows for multibyte characters. A longer line is reported by the import anyway, so reading beyond that gains nothing. TTablePreviewReader::ReadLines needs the same two changes: add the block's count instead of recounting the buffer, and use the same byte cap. Tests should cover a multi-megabyte file with no break, which should return quickly and truncated; a CR-only first line when one line is wanted; and a break that falls exactly at a 64 KiB boundary.